The About dialog takes its widgets from the built template by position and static_casts each one to the type it expects. If the template's order or item kinds ever change, the result is a wrong pointer and not a clear failure. The dialog should look up its icon, labels and OK button by item id, get them typed, and stop at once with a message if one is missing or of the wrong kind.

Today the About box calls BuildDialog, gets back a vector of widgets in template order, and assumes index 0 is the icon label, indices 1 and 2 are the version and notice statics, and index 3 is the OK button. Each one goes through static_cast, so nothing checks the assumption. The main dialog already needs the same id-based lookup, so I am putting it in one shared place rather than giving each dialog its own map or index arithmetic. It will be a DialogItems object built from the dialog and template. Its Get<T>(id) uses qobject_cast and fails through qFatal when the id is unknown or the widget is the wrong type. Icon() returns the first Icon-kind item.

The About template needs ids for the version label, the notice label and OK. That means IdVersionLabel, IdNoticeLabel and IdOk have to exist and be assigned in kTemplate, and I still need to check that. CTransparentStatic must carry Q_OBJECT, or qobject_cast fails to compile. A test should build the About box and confirm the three lookups succeed and the OK button accepts the dialog.